A zero-byte database file is currently taken by the engine as an empty database. Opening it makes the start-up table upgrade write both tables into it, so a file lost to a failed copy or a full disk is quietly turned into a fresh, empty database. An empty file should be refused like any damaged one, with a message that says "empty". It should also be left exactly as it was, down to its modification time.

Today CheckWholePages runs inside a read transaction. It compares the file size from stat against page_size times page_count and throws SQLITE_CORRUPT when the file is shorter. For a zero-byte file SQLite reports zero pages, so zero is not less than zero and the check passes. Open then succeeds and CreateOrOpenDatabase goes on to upgrade the tables, writing into the file. Every database that Create makes has its header from the start, so a file with no pages can only be one cut short before its first page. I add an early branch: when page_count is 0, throw SQLITE_NOTADB with "database file is empty: " and the path. Putting it in CheckWholePages means it fires before any write. Refusing zero-size files in CreateOrOpenDatabase might miss other callers of Open. I also update the comments on Open and CreateOrOpenDatabase.

The tests should pin down that nothing is touched. At the database layer, the start-up code is SQLITE_NOTADB, the db is not open, the size stays 0, no -journal file appears, and the modification time, set back 24 hours, is unchanged. At the CLI, every command (projects, files, generate, add-project) fails and reports a refused database whose message contains "empty". Stdout stays empty, the file keeps its size and time, and no output page is written.